Several modules each carry their own private copies of small text helpers: trimming blanks or control characters, dropping a file extension, and strict whole-number parsing. The copies drift apart and can't be tested in one place. These belong with the shared text utilities, with clear, documented behaviour and tests.

Today the shared header has ExtPos and, under its text helpers, StrInt. The Verkbro Alf module has its own anonymous-namespace Trim, which strips every byte up to and including a blank from both ends. It also has UtenExt, which cuts a name at the dot that ExtPos finds, and it calls SapHeltall, pulled in through sap/SapTall.h, to read whole numbers. Another file has a private ParseInt32 that takes a const std::string. It allows one optional "+" and then uses from_chars for base 10. I'll move these into the shared header. ParseInt32 will take a string_view so callers need not build strings. WithoutExtension will keep UtenExt's logic, and all three trims will run through one template helper. I'm adding TrimBlanksAndTabs and TrimBlanks because other callers probably want narrower sets than blanks plus controls.

After that, the private copies go away, and the module stops including sap/SapTall.h. Heltall switches to ParseInt32, so I should check that SapHeltall gave the same answers on its callers' inputs. Tests should cover the following. "+-1", "--1" and "-+1" are rejected. Text with surrounding blanks, hex, exponents and decimal points is rejected. Both Int32 bounds are accepted and values past them are rejected. Value stays untouched on failure. For the trims, embedded NUL bytes, tabs and non-ASCII bytes must be handled, and only the ends may change. WithoutExtension should be tested on names with several dots and on a dotted directory with no extension.